When etlan reads a single tag, the driver still receives the entire station file, so every other station gets started too. It should start only the stations that are needed, and any driver messages must still use the line numbers of the user's own file. Commands also need to find the original station file afterwards so they can report on it.

Right now StationDir::Prepare checks that the station file exists, works out its absolute path, creates a temporary run directory and copies the file into it with copy_file. The driver therefore sees every station. The absolute path is kept only in a local variable, so a caller such as CmdStart has no reliable way to re-read the file the user gave. I will add an optional set of station numbers to Prepare, with a null default so existing callers behave as before. I will also add a Source() accessor that returns the absolute path and is empty until Prepare has run. To filter, Prepare will read the content first and, when a set is given, write a version that keeps the header and the chosen stations. Every other line becomes a comment line rather than being deleted, because deleting lines would shift the numbers the driver reports. That turns the copy into a write, so the header needs <set> and a file_ member.

Reading now happens before the directory exists, which means a read failure has nothing to clean up. A failed write has to report the temporary path. file_ and dir_ are registered as temporaries and deregistered both in Release and when directory creation fails. Source() should be set even when a later step fails. A test should check three things: the filtered copy has the same number of lines as the input, the header and the selected stations' lines come through unchanged, and every other line is turned into a comment.